Every time the key book is saved, the main thread seals the whole book and writes it to disk before it carries on. On a slow disk, or with a large book, this stalls the work the main thread exists to do, such as watching the clipboard. The main thread should be able to hand a save over and keep going. Saves must still land in order. A later normal save must not be overtaken by an earlier one. Nothing handed over may be lost when the book goes away.

Today `save()` calls `store_.prepareSave()`, then `SealedFile::save` with a lambda that encodes `prints_` directly. The caller waits for sealing, the atomic replace and any failure logging. I want a second path that returns at once. It should copy the prints as they stand into a job for a serial writer thread, so later edits to `prints_` on the main thread cannot race with the write. I'll pull the body out into a private `write(prints)` that takes the vector explicitly and captures it by reference instead of `this->prints_`. Both paths then share one writer with the same logging. Jobs on one serial thread keep their order for free. `save()` flushes the writer first, so an older background write cannot land after, and replace, the newer synchronous one.

Destruction order needs care. The writer's jobs use `store_` and `key_`, so the writer member must be declared last. It is then destroyed first and drains its queue while the file and key are still alive. I'll note that in the header. The class stays main-thread-owned. Only `write` runs on the writer, and it runs on the main thread only after a flush. I'm also adding `waitForSaves()` so tests, and probably callers, can wait for pending saves. The X11 watcher test then has to wait before it inspects the file. A test should pin down three things. First, several background saves leave the last state on disk once the book is destroyed. Second, `save()` after a background save ends up with the current prints. Third, `waitForSaves()` makes a background save visible.